Every tick updates every cell of the world, and every frame copies the whole grid into the world texture and loads a new texture. Cost grows with the number of cells, not with how much is moving. That is tolerable for the standard and large worlds, but the sandbox now needs a giant world with millions of cells, most of them at rest. Quiet parts of the world should cost next to nothing, both in the tick and in drawing. The simulation must still run exactly the course it runs today, with the same seed and the same results.

Right now the grid's tick sweeps every row through `updateRow`, whatever is in it. `setCellColour` and `clearColours` only write the colour buffer. On the drawing side, `drawCells` calls `copyGridPixels` for the whole grid, unloads the texture and loads a fresh one each frame. Nothing records where the world changed, so neither the tick nor the upload can skip anything. With a giant world that flat cost is the whole problem.

The fact I can lean on is that an element at rest does nothing in its update while its eight neighbours stay unchanged. So I split the grid into square regions of `regionSize` cells, with `regionShift` set to 5. Each region keeps the last tick in which it is awake, and a tick passes over regions that have gone to sleep. A change wakes the regions within one cell of it, because a neighbour across a region border reads that cell too. The region stays awake for the rest of the current tick and for the next one. A change made partway through a sweep can affect cells already visited, and those only see it on the following tick. Elements that are busy (drawing a number, running a timer or counter) keep their region awake even when they change no cell.

I also keep the same awake-until tick per row of regions. A sweep can then drop a whole band of rows without looking at each region in it. I considered a per-cell dirty list, but it costs more memory and is awkward under threading. Skipping whole chunks is too coarse, since one moving grain would keep a large area running. The values are atomics because threaded chunks can write the same region where it spans two of them. Relaxed ordering should be enough, since the tick ends with a join.

The same bookkeeping serves the renderer. Each region row gets a changed flag, which every change sets and a busy element sets too. The renderer takes and clears it with `takeRegionRowChange`. Runs of flagged rows then go up as single texture row updates, and the last run is clamped to the grid's rows, since the last region row can be partial. That needs a row-update call in the graphics layer and in the headless stub, and a `copyGridRows` helper.

Some edge cases need care. `setCellColour` must wake its cell, and `clearColours` must wake everything. Any change applied to an element from outside the world, such as a charge, has to call `wake` by hand. I'll document that on the function, and I still need to check every caller that changes elements directly. `clear` and loading should probably also wake every region. Elsewhere, the stepper can use `awakeRegions` to stay on one thread when little is awake. `drawCellQuads` should draw only the cells in view, and the sandbox gets the giant size.

Tests should pin down the promise of the same course. I'll run identical seeded worlds, one with `keepRegionsAwake` on and one with it off, and compare every cell after many ticks, single-threaded and threaded. A quiet world should upload few or no rows per frame, which I can count through the stub's rows-updated counter. A single colour change should mark only its region row, and should also mark the neighbouring row when it lies on the border.